The benchmark report line gives only total median seconds per scenario. Scenarios use different numbers of exchanges, so their totals cannot be compared. We want each line to also show the median time per exchange, in milliseconds. Long scenario names should still line up in their column, and the line should stay readable width-wise.

Today Report sorts the runs by seconds and takes the middle one as the median. It prints one line with the scenario name, the read or write mode, the exchange and byte counts, the median, min and max seconds, the floor, and the percentage over the floor. Because scenarios differ in exchange count, I can't tell from the totals which transport step is slow. Dividing the median by median.exchanges and printing the result in milliseconds gives a figure that compares across scenarios. I'm computing it at print time rather than adding a field to Measured, since it comes straight from values already there.

A scenario might record zero exchanges, so I clamp the divisor with std::max<std::size_t>(…, 1) to avoid dividing by zero. The widths need reworking too. The name column grows to 36 characters. I narrow the seconds fields to %5.2f and the percentage to %+4.0f to make room for the new field. The FAILED suffix and the meaning of every other column stay as they are. Nothing else probably needs changing, but any script that parses this output would need a look.